On the lottery form, each row's "×" (remove row) can only be clicked. Tab goes straight from a row's last number to the next row's first, so a keyboard user cannot remove a row at all. The "×" should be a Tab and Shift+Tab stop between its row's last number and the next row's first number, including on the wrap from the last row back to the first, and it should be outlined when it has the keys. Enter or Space on it should remove that row just as a click does. Afterwards the keys should land on a sensible "×" rather than being lost.

Today the form's keyboard order covers only the number fields. From a row's last number (index 5), Tab goes to the next row's first number. From the last row it wraps to the first row's first number, and Shift+Tab retraces the same path. The remove buttons, named lotteryRemoveRow_N, take clicks but are not part of this chain. So the keys never reach them, and nothing outlines them. The existing test TabGoesRoundTheNumbersAndEnterInTheLastChecksTheTicket encodes this by expecting focusedOn(1, 0) straight after Tab from (0, 5).

I want each "×" to sit in the order right after its own row's numbers. That is where it is in the layout, and the button clearly belongs to that row. The order becomes: row N's numbers, row N's "×", then row N+1's first number. The last row's "×" comes before the wrap to (0, 0), so Shift+Tab from the first number goes to the last row's "×" first. Gathering all the "×" buttons at the end of the form would keep the number-to-number hops, but it would make a user walk past every other row to delete one. The header stop at the top also has to stay where it is. The header test confirms that Shift+Tab from (0, 0) now lands on lotteryRemoveRow_0 before (0, 5), which implies a single row there.

Activation has to go through the same removal path as a click, with both Return and Space. The subtle part is where the keys go next, because the removed button is destroyed with its row. If a row after it slides into the same index, the keys should go to that row's "×". If the last row was removed, they should go to the new last row's "×". Either way the user can keep deleting, or Tab on into the numbers. I need to be sure the focus move happens after the row model has updated, or the keys will end up on a delegate that is going away.

Enter in the last number still checks the ticket. The "×" is reached only by Tab and Shift+Tab, so that path is untouched. The flow test for the prizes page is also relevant. It opens the prizes page by a click while the "×" holds the keys, and Tab must then go round the prizes page, not the hidden form. So a hidden form's "×" must not keep the keys or remain a stop.

The existing tab test needs updating to expect keysOnRemove at the new positions in both directions. In the selection part of that test, after typing "3" into (1, 5), it now takes two Tabs to reach (0, 0), because the last row's "×" comes first. The header test gains one Shift+Tab step onto lotteryRemoveRow_0.

I also want a new test with three Mega Millions rows. After a click on (1, 5), Tab puts the keys on row 1's "×", and Return removes it. That leaves two rows, with "21" now at row 1 and the keys on the new row 1's "×". Space then removes that last row, leaving one row starting with "01" and the keys on row 0's "×". The test checks keysShownOn each time, which pins down the visible outline as well as the focus itself.